Several switch statements keep a case label and its return on one line, and some calls and initializers run past the line width. This is inconsistent with the rest of the sources, and a formatter run would keep rewriting these lines. The code should be reflowed to one consistent layout, with no change in behaviour.

In OutcomeName every case of the RequestOutcome switch puts its return on the same line as the label, including the conditional that picks "melting completed" or "end of screw". The same one-line style shows up in the ExitCodeOf switches, the error translation and RaiseFailure switches, and the sweep Difference function. Long single-line statements appear too: a throw in RequireWritable, a loop in InputsDict, and a Result initializer. I want each return or call on its own line under its label, and long statements broken at a natural point. This is the layout an automatic formatter produces, so I apply it everywhere rather than fixing files one at a time by hand.

Nothing about behaviour should move. Labels that fall through, such as File and Plot, stay stacked. The strings, the fallback returns after the switches that have them, and every return value stay as they are. No new test is needed beyond the current ones still passing. The reflowed test literals must keep their exact expected text.